Every place that needs a node of one concrete type repeats the same two steps: compare `node->info->type` with `graph::type_id_of<T>`, then cast with `graph::node_as<T>`. Repeating the check by hand invites mistakes, such as casting without checking or checking against the wrong type. I want the transform-history shifting code to use one shared "this node as T, or null" lookup, like its neighbours.

Right now `shift_one` and `shift_two` each compare the node's type id with `graph::type_id_of<T>`, return false on a mismatch, and otherwise cast through `graph::node_as<T>`. Then they copy `transform` into `previous_transform`. In `shift_two`, `previous_transform` first moves into `penultimate_transform`. The same check-then-cast pattern appears in several other setup files. I'm moving all of them to one helper, `typed_node<T>`, declared in `fumorant2/setup/graph_queries.h`, which returns a typed pointer or null. So this file gains that include, and both templates become "get typed pointer, bail if null". I'm not keeping a local `as<T>` copy, because the whole point is one definition. The transform-shifting order and the boolean return stay exactly the same.

One thing to confirm is that `typed_node` accepts a non-const `graph::Node*` and returns a mutable pointer, since these functions write through it. Tests should check two things. A node of the matching type gets its history shifted and returns true, with penultimate taking the old previous value. A node of any other type returns false and is left untouched.